Saving a scene through ObjectLoader can silently fail depending on how the project is built. When the scene model header is not found at compile time, collectScene compiles to a stub that always refuses with "This build has no scene holder to save from". SceneModel* is also never registered as a meta type. Saving should always work, and a broken include setup should be reported at build time, not surface as a runtime refusal.

Today the scene includes (view/SceneModel.h plus the measure, note, section and view managers) sit behind __has_include, which also defines NERIO_HAS_SCENE_MODEL. registerSceneTypes only registers SceneModel* when that macro is set. collectScene has two paths. In one it checks the model, reports "There is no model to save" when there is none, and fills the documents map with view and measure JSON. In the other it discards its arguments, sets the "no scene holder" reason and returns false. Because the include is optional, a wrong include path quietly picks the stub, and saving is disabled with nothing to show for it at compile time. The real code path is the only one that makes sense, so I'm dropping the guard and the macro and including the headers directly. A missing header then becomes a hard build error. I'm not keeping a fallback toggle, because that is the same failure mode again.

The rest of collectScene stays as it is, including the animation pass-through after the old #endif. Any other code that tests NERIO_HAS_SCENE_MODEL will probably need a look once the define is gone. A test should pin three things: registerSceneTypes makes SceneModel* known to the meta-type system, collectScene with a null model returns false with the "no model" reason, and with a loaded model it succeeds and writes "view" and "measure" entries when those managers exist.